When a master record's key is set, for example a centre's district and code, a bank's working code or a code-list code, and the lookup query fails, the object can be left holding the previously loaded record's name, ID and links under the newly assigned key. The error is not reliably reported, and setting the same key again may not retry the lookup. After a failed read, the object should be empty and new, report the error, and read the row again on the next assignment.

When I assign a key part such as setCNTR_DIST_CD, the setter triggers a load. If the key matches what is cached it probably skips the read. When the query itself errors, for example because the ZEV_KUL_V_CNTR view is missing, the failure path does not reset the fields. So ALPHA's CNTR_NAME and its DISTRICTS links stay in place under district 102. The key is probably also remembered as "already loaded", so reassigning 102 does nothing. I want the failed-load path to do what a not-found load does for the record's values and links: clear them, mark the object IsNew with CNTR_ID 0, and set lastError. It also has to forget the cached key so the next identical assignment reads again. The same fix applies to the bank and code-list classes. For code lists the broken SQL filter is reported through Prompt and is evidently dropped on failure, because the retry with the same code succeeds. I still need to check whether that is wanted and where it happens.

The test pins down the whole sequence. I load ALPHA first, then drop the view, then switch the district. I verify the record is empty and new, the links are empty, and the error is set. Then I recreate the view from the SQL saved from sqlite_master and assign the same district again, which must load GAMMA with ID 3. Saving the view text first matters, because it lets me restore the schema for later tests.